On the Results page, the run buttons do nothing useful. Pressing the OK button after the texts are accepted never starts a GP run. The Stop/Resume button is not hooked up. While a run is in progress, the abort question never appears. Closing the window during a run is not handled either. Enter and Esc should press the run buttons the way they do in a dialog. Users need to be able to start, pause, resume and abort runs from the main window.

Right now BitBtn2Click checks StartState. If the texts pass, it stops at a placeholder comment and never builds or runs anything. If the button's kind is not ok, it just returns. BitBtn1 is not connected. closeEvent hides the other windows and closes straight away. I'll give the form a RunControl, owned through a unique_ptr and built after the menu and dialogs exist, and expose it through run_control(). BitBtn2Click then calls start() or ask_abort(), and BitBtn1Click calls toggle_pause(). The button's kind alone says whether a run is in progress, so a second run cannot start inside the first one's event pumping.

Because the run executes on the window's thread inside a handler, the window cannot close underneath it. If a run is active, closeEvent asks RunControl to close after the run and ignores the event. Exit1Click also requests an abort, because a test's exit routine returns. For the keyboard, I'll override keyPressEvent to map Return or Enter to the ok kind and Escape to the no kind, but only while Results is active and only for an enabled button. Tests should cover that start runs with a fixed seed, that abort and pause work, that closing during a run is deferred, and that keys reach the buttons only on Results.